When a user closes the grid with files still marked for deletion, the confirmation prompt says "You have %1 file(s) marked for deletion." The count should use the program's proper singular or plural wording, like "1 file" or "3 files", and match how file counts read elsewhere in the application.

Today confirmClose builds its question by calling QCoreApplication::translate on a "file(s)" string. It passes pluralChooser(marks_.count()) as the plural count and fills %1 with the raw count. The result still carries the awkward "file(s)" form unless a translation file supplies plural forms. It also words the count differently from other places that count files. The status line in the stats window, for instance, now expects "1 file processed" rather than "1 files processed".

I want one phrase for the number of files. I'll probably use a shared fileCountText helper that returns "1 file" or "N files", and build the sentence with plain tr and that text as the argument. That keeps the plural logic in one place and drops the extra translate call. The condition does not change. The prompt still appears only when closeQuery is set and marks_.count() is above zero, so a count of zero never reaches the wording. A test should check the question for one marked file ("1 file") and for several ("files"). I still need to confirm that fileCountText exists and is visible here.